Several source lines run past the formatter's column limit. The PeerProcess constructor signature and the argument list it builds are examples. A formatter check would flag these files, and the long lines are hard to read and to diff. The sources should match the project's formatting rules with no change in behaviour.

The PeerProcess constructor takes the node path, the peer folder and the Arguments on one long line. Inside it, the `words` vector that becomes argv for posix_spawn runs past the column limit on its first line, which holds the node path, "peer.mjs", the certificate and the private key. The surrounding files show the same problem: long assignments, ternaries, lambdas and initializer lists all run past the column limit. That probably means the formatter's settings were tightened, or that it was never run over these files. The fix is to reflow what the formatter would reflow: break the parameter list onto a continuation line and rewrap the initializer.

The order of argv matters to peer.mjs. It must stay node, "peer.mjs", certificate file, private key file, client id, redirect URI, so I only move line breaks and keep every element in place. I could hand-wrap the lines, but running the formatter itself keeps every file consistent, and a later check can pass cleanly. No new test is needed. The existing interoperability tests, plus a formatter check in CI, should confirm that nothing changed beyond whitespace.